The "Test-System" page only shows or hides the generic step buttons from the system-check record. The system-specific controls (start-project list, Calibrate A3, Inverter Check, Test Bouble, Test Leakage card) and the "checked by" name are not handled. They should follow the system type, the speed-control setting and the steps already done. Then a tester sees only the checks that apply and who signed off.

When the page changes to "Test-System", PageControl1Change builds the record path from the digits of the FTP user name. It then hides each TestButtons entry whose key reads True under [Buttons]. The special controls have their own rules, which it ignores. What counts is whether System1 equals 2 (a zadav system), whether MicroAsMacro is nonzero (speed controlled), and certain done keys: "4", "96", "20" and "15". Bouble also depends on BoubleActive being 1. I'll add a small lambda that reads a done key from the same record. From it I set visibility per control: StartProject, CalibrateA3, BitBtn25, TestBouble and TestLeakageCard. I reset StartProject to index 0 when it is visible to the form. I also fill CheckedBy from [Program]/CheckedBy.

The controls have to be created in BuildControls, declared in the header, and added to the test layout. FormShow should also set BitBtn25's first visibility. In the non-zadav branch I leave TestLeakageCard as it is. Tests should cover two cases. A MICRO system hides BitBtn25, CalibrateA3 and StartProject, and CheckedBy reads "Ola". A zadav system with "96" done shows BitBtn25 and StartProject and hides CalibrateA3, TestBouble and TestLeakageCard.